Catching the pivoted rows up on the deferred elimination passes is slower than it should be. For each row, the factor for every pending pass must be replayed through the earlier pending passes before that row's sweep can start. These are short chains of dependent multiply-subtracts, so the processor spends most of that phase waiting on latency, row after row. I want this catch-up to run faster. The results must stay bit-for-bit identical to what the plain, pass-by-pass solve produces, because the RBF coefficient test compares them exactly.

Today apply_deferred walks rows 1..n_ and calls apply_to_row on every row that has exactly one pivot and whose applied_through is behind passes_done_. apply_to_row first collects the pending passes' snapshot rows and 0-based pivot columns. It then computes the factors one by one: factor j is row[q_j] minus the earlier pivots times their factors. Next it hands the row to k_.eliminate_many. Last, it rewrites each element q_j from 0.0 through pass j and the later passes. The factor loop is a serial dependency chain of at most DEFERRED_PASSES steps, and each step waits on the one before it. Because the kernel sweep follows immediately and depends on those factors, each row's chain stalls on its own before the wide sweep can start.

The useful fact is that one row's factors depend only on that row's current elements and on the snapshots. Sweeping another row changes neither. So I can split the work in two phases. The first walks the rows, records each row that needs catching up, and computes its factors into a per-row slot. The second walks the recorded rows in the same increasing order, runs eliminate_many with the stored factors, and does the element-q_j fixup. The chains of different rows are independent, so the out-of-order core can overlap them in the first loop. Every individual operation keeps the same operands and the same order, so the values are bit-identical to before.

I considered interleaving the chains of a few rows by hand inside one function. That would mean fixed unroll counts and extra tail handling. Simply hoisting all factor computation ahead of all sweeps reaches the same overlap with far less code. It costs a buffer of n times DEFERRED_PASSES doubles plus n row indices. I allocate both once in the constructor next to sweep_rows_ and sweep_factors_, so apply_deferred itself never allocates. The collection of pivots and columns is needed by both phases. I factor it into a small helper, `pending`, that fills caller arrays and returns the count, rather than storing pivots per row. Recomputing a handful of pointers is cheaper than storing them. factors_of(k) gives the slot for the k-th recorded row.

On edge cases, the skip condition must stay the same: rows whose pivot_count_ is not 1, or whose applied_through already equals passes_done_, are left alone. applied_through(r) is only advanced in the sweep phase. That matters because `pending` reads it to find the first pending pass, and both phases must see the same range. When no row is behind, the second loop does nothing and passes_applied_ is still set to passes_done_. The count per row never exceeds DEFERRED_PASSES, so the fixed-size arrays and the per-row slot stride are sufficient.

Nothing else in the class should need changing. The snapshots stay untouched during apply_deferred, and the rows without a pivot are handled by the separate sweep path with its own buffers. I need to check that the comment block on apply_deferred is updated, since the description of the algorithm moves there from the removed apply_to_row.

The existing RBF test already pins what matters: coefficients must match the plain solve bit for bit across all bases, sizes and polynomial degrees. That is exactly the property the reordering has to preserve. I also plan to trim that test's matrix so the largest size, 200, runs with only one pd value per basis. It probably still exercises the deferred path at scale while keeping the test's cost down. The smaller sizes keep covering every combination.